Every command in the editor is described in several separate places. Its caption lives in one list in the main window, its status-bar hint in another, its tool-bar button in a third, its menu position in hand-built menus, and its icon is tied to it only by a comment. Adding or renaming a command means editing all of these, and they drift apart easily. I want one place that defines each command: its caption, keys, hint, icon, tool-bar slot and menu slot. The menus, tool bar, shortcuts and hints should all be built from that one place, and what users see should stay the same.

Right now `commandHint` looks an id up in its own `QHash` of hint strings. Everything else about a command lives in the main window. `buildActions` holds an inline id/caption array. `kToolBar` lists the tool-bar gadgets with their separators. A `MenuItem` struct describes menu entries. `kWindowMenuFixedItems` is hard-coded to 7 so the window list can be appended after Cascade, Tile, Arrange Icons, Close All, a separator and the two tool-bar toggles. The icon painters carry numeric id comments such as `// 402` as their only link to a command. The cause of the drift is simply that no single record ties these facts together.

I'll put that record in this file as one static table of `CommandInfo` rows. Each row holds the id, the caption with mnemonic and tab-separated key text, the keys the frame binds, who owns those keys, the hint, an icon base name, and for ToggleHint a trailing flag, probably marking it checkable. `commandInfo(id)` indexes the table through a `QHash` built once. Pointers into the static vector are fine because the vector is never modified after initialisation. `commandHint` becomes a thin wrapper that returns an empty string for unknown ids, as before. The tool-bar list and the menu layout move here too. Menus use `menuitem::Separator`, `RecentFiles` and `OpenWindows` markers, so the Window menu no longer depends on a counted constant. I considered keeping the scattered arrays and just sharing the hint map. That would leave the main window's caption array and the icon comments as separate copies, which is the real problem.

Keys need care. Save on F2, Find Next on F3, Compile on F9, Run on Ctrl+F9, Applet Run on Shift+F9, Stop Compiling on Ctrl+F2 and Exit on Alt+X are bound by the frame. Undo, Cut, Copy, Paste, Delete and Clear All keep their key text in the caption, but their rows carry no keys and are owned by the edit control, so the frame binds nothing for them. Ctrl+Del in particular must not be bound to Clear All, because a slip would empty the whole document. The edit control's own word-delete should answer it instead.

Edge cases follow from the data. Several rows have empty hints: Save, Open, Print Setup, Font, Goto Line, Java Help and About. Several have empty icon names: Save As Project, Stop Compiling, Compiler Messages and Arrange Icons. `iconPath` must return an empty string for those rather than a path ending in `/.png`. Unix2Dos sits directly on the menu bar, so its menu entry has a null title and the menu builder must treat that as a top-level action. The hint texts carry over verbatim, including the leading space in " Program Arguments" and the word "Note" in "Adds Note to Current Project", so the status bar does not change.

Outside this file, the header gains `KeyOwner`, `CommandInfo`, the layout types and the explanatory comment. `buildActions` iterates the table, and the old structs and arrays in the main window go away. The menu and tool-bar construction have to read the new layouts. The numeric comments on the icon painters can be dropped, since the icon names now make the link. Icon resources need to exist under `:/icons/` for every non-empty name, which still needs checking against the resource file.

A test should check several things. Every id in the table is unique. Every id used in the tool-bar and menu layouts has a row. Every edit-owned row has no keys, and no two frame keys collide. `commandHint` returns the same strings as before for each id and an empty string for an unknown id. `iconPath` is empty exactly when the icon name is, and otherwise resolves to an existing resource.